When a sale's edited costs are saved by moving to the next row, the view may not show each row's own net figure. After moving to row B, the costs typed for row A must not appear on B. Returning to A must show A's saved net.

The test edits costs on row A and then saves by one of three routes: clicking cmdUpdate, navigating with RecordAction::MoveNext, or clicking cmdClose. Afterwards it only checks what SaleCosts::read stores for A. That proves the save works but not what the screen shows. In the "next row" case, the costs state that was just edited could probably stay attached to the view. Row B would then show A's costs, or A would show stale data after going back. The stored-data check alone would miss this.

I am extending just the "next row" branch. After MoveNext I check that idTB reads "B" and that netShown gives B's own "55.00 USD|" with no costs. Then I move back with MovePrevious and check that A shows "29.95 USD|". The other two routes stay as they are, because they do not leave the user looking at another row. If the view turns out to carry state across rows, the code that reloads costs on navigation still needs a look.